When an automation import runs a format whose run writes its own result stamp (FreshOwl PLU files are one), a failure does not reach the automation caller in that form. The caller sees either a stamp rebuilt from the message number or the plain failure text, depending on the market. The import's own stamp should be passed through unchanged in every market, so callers reading stamps get what the import reported.

Today DocumentAutomation::FailImport takes the services' GetImportFailureText. In a stamp market, or when that text is empty, it calls FailStamped(result, result). Otherwise it calls Fail with the text. On the tool side, RunImportOnFile copies only run.GetFailureText(), so an import that made a result stamp (through GetResultStamp, using the clock now handed over in MakeTextImportContext) loses that stamp. I could try to rebuild the stamp in FailImport from the message number. But the import knows its own trailing code, and the test expects "04" alongside message 61216, which FailStamped(result, result) probably wouldn't produce. So the stamp has to travel as it is.

I'll have RunImportOnFile report whether a stamp was made and, if so, return the stamp in place of the failure text. ToolAutomationServices keeps that as m_importStamped. I'll add a virtual IsImportFailureStamped to the services interface, defaulting to false so other services behave as before. FailImport then checks it first and fails with the text as given. In the fake services in this test I'll add the same flag. The test should cover a stamped failure in the machine-read market and again under MarketUsa, where plain text would otherwise apply, expecting the exact stamp both times. It should then restore MarketThailand so the later non-import checks still hold.